Symbols in the code generator are passed around as bare 32-bit numbers, with 0 meaning "no symbol". That value has the same type as code offsets, list handles, memory blocks and plain counts, so the compiler cannot catch one being passed where a symbol is expected. Tests compare results against 0u and read list entries as raw numbers. I want symbols to have their own distinct handle type that cannot be confused with other integers. "No symbol" should still be testable as false, and the storage tests should read naturally in those terms. This catches mix-ups at compile time rather than as miscompiled output.

Today `declare_variable`, `begin_procedure`, `begin_declare`, `begin_type`, `begin_field`, `temp_variable` and `find_symbol` all hand back a `uint32_t`. The storage tests store those results in `uint32_t` locals next to values like `code_position()` and `symbol_release_list(...)`, which are also `uint32_t`. Nothing stops a test, or the generator itself, from passing a list handle to `symbol_offset` or a code position to `emit_address`. Failure is signalled by returning 0, and the tests check for it with `EXPECT_EQ(..., 0u)`.

The rest of the code generator is moving to a `symbol_ref` value type. It is default-constructed as empty, tests false when empty, compares with `==` and `!=`, can be a `std::map` key, and exposes the raw index as `.at` where a number is truly needed, such as when writing `program_symbol` into a record. `codegen.program`, `context_owner` and the declaration state's `procedure`, `type_symbol` and `member_arrays` keys all become `symbol_ref`. Functions that used to `return 0` now `return {}`. A wrapper type is better than a typedef here. A typedef would leave the confusion with offsets and handles exactly where it is, and catching that confusion is the whole point. The `type_ref` wrapper that already exists shows the pattern works in this code.

In this test file the work is mostly mechanical but has to be exact. Every local that holds a symbol becomes `const symbol_ref`. Locals that hold positions or list handles must stay `uint32_t`: `start`, `end`, `access` and `release`. Converting those by accident would defeat the purpose. The duplicate checks, such as a second `X`, lowercase `a` against `A` in a TYPE, and `Y` of `any_type()`, can no longer compare against `0u`. They become `EXPECT_FALSE(declare_variable(...))`, which relies on the handle converting to bool. I need to confirm that conversion is available in that context, and that `find_symbol(...) == temporary` compiles through `EXPECT_EQ`.

Symbol lists are the other place the old type leaks. The init and release lists and `type_members` are read with `list_get32`, which returns a raw number. Comparing that to a `symbol_ref` should not compile, and it would be wrong to let it. So reads of symbol entries go through a typed accessor, `list_symbol`, and the generator's appends go through `list_append_symbol` to match. Writer and reader must agree on the layout, so both helpers presumably store the raw index as a 32-bit entry. That needs a look where they are defined. The list handles themselves, from `symbol_init_list` and `type_members`, stay plain integers.

Other test files that call `begin_procedure`, `begin_declare` or `new_label` need the same updates, and the emitter test's program-symbol comparison has to read `.at`. Gtest may also need to print a `symbol_ref` when an `EXPECT_EQ` fails. If the type has no printer, gtest falls back to a byte dump, which still compiles but produces an ugly message. Adding a printer is worth considering.

The tests should keep their current behaviour: bss and frame offsets, the exact emitted code strings, list counts, and refused duplicates leaving `ERR_DUPLICATE_DEFINITION` or `ERR_SYNTAX`. Beyond that, they should show that an empty handle tests false and that list entries round-trip as the same symbol, for example `list_symbol(release, 1) == f`. The real guarantee, that mixing a symbol with a position fails to compile, is checked by the build rather than by a runtime test.